Exports and update files can overwrite things they should never touch. Pointing an export at the archive the program has open, or at the program database, replaces it. When a write is refused, the message says only "Impossibile scrivere il file …" with no reason. A symbolic link may be swapped for a plain file, and a temporary file left by a killed export stays in the folder for good. I want every write to refuse the files in use, folders, devices and read-only files, each with a clear reason. Links should be written through, and stale temporaries cleaned up at the next write.

Today `exportArchive` opens an `ofstream` on `pending.path()`, streams the format into it and commits. `writeUpdateFile` and `saveDownloadedUpdateFile` do the same thing in their own copies. Each checks only the stream state and throws one generic "Impossibile scrivere il file \"path\"." Nothing stops the target from being the open archive or the program database. The user can pick either one in a save dialog, or name it on the command line with `esporta` or `--file-aggiornamento`, and the rename would replace it. The current test, `FailedWriteKeepsTheOldFile`, only covers a missing folder and a folder as the target, and it checks only that an `Error` is thrown and that no temporary file is left.

The checks belong in the pending-file step, which every writer already goes through. Adding guards to each caller would spread the same tests three ways. I'll give the pending file a list of paths in use, and a `write` that takes the whole content and reports its own failures. The formats are small, so `exportArchive` can build the text in an `ostringstream` and hand it over. `writeUpdateFile` can assemble a string. The three repeated blocks of stream, close and check then go away, and the `<fstream>` includes go with them. `exportZefiral`, `writeUpdateFile` and the GUI's `SalvataggiTab` pass the in-use list along. There it is the open archive's path, or an empty string when none is open, plus the program database path. The header comment of `writeUpdateFile` should say what is refused.

"In use" has to mean the same file, not the same spelling of the path. A hard link under another name is the same file and must be refused too, so the comparison should go by file identity rather than by string. A symlink target is the opposite case. Renaming a temporary over the link would replace the link itself, so the write should resolve the link and land on the file it leads to, and the link stays a link.

The reasons need to be specific and stable, because tests and users will read them: the destination folder does not exist, the target is a folder, it is a device, fifo or socket, it is read-only, it is a file in use by the program, or the name is too long. A fifo matters beyond the message, because opening one for writing could block. The message keeps its old opening, `Impossibile scrivere il file "<path>": ` and then the reason, so existing callers still match. `exportZefiral` still maps any `Error` to its folder-missing text. A temporary left by a writer that was killed should be removed at the next write into that folder. The killed-write test can then stop deleting `path + ".nuovo"` by hand, and instead check that only the expected files remain.

I'll rename the test to `TargetsThatAreNeverReplaced` and run one table of targets through `exportArchive` with `{archive}` marked in use. The table covers a missing folder, a folder, a fifo made with `mkfifo`, a read-only file, the archive, a hard link to it, and a 300-character name. Each case must throw with the exact prefix and reason. The archive and the read-only file must keep their contents. The test should also write through a symlink, and plant a stale `.quintello-…-killed.nuovo` that must be gone afterwards. The final directory listing must hold exactly the expected names. The file will need `<sys/stat.h>` for `mkfifo`, and it uses `readFile`, so that helper still needs a look.

The golden files are currently found through `__FILE__`, which probably isn't reliable across build setups. I'll resolve them from `QUINTELLO_TEST_SOURCE_DIR` under `archive/golden` instead. The CLI refusal test can then expect the new reason for a missing folder, and also check that exporting or writing an update file onto the archive is refused.